Report and export output has several gaps. A report file can be claimed twice when the same file is spelled differently: another letter case, a `\\?\` long-path prefix, or a path through `..`. A folder that does not exist is only noticed late. When writing to standard output fails, the real cause is lost and a generic error is reported. Device names such as CON, AUX or COM1 are opened as if they were files. The same file should count as one claim however it is spelled, and a missing folder should be caught when the claim is made. Write failures should report their own Windows code. `-out NUL` should discard the output, and other device names should be refused with a clear message.

Today the output sink's `Data` call returns only a bool. Any failure on standard output therefore collapses into one error. The export path shows this: it reports `ERROR_WRITE_FAULT` whatever really went wrong. A disk that filled up and a reader that went away look the same in the failure line. I want `Data` to return the Win32 code itself, with `ERROR_SUCCESS` meaning it was written. `ReportOutput` can then throw a `platform::Failure` carrying that number. The test's fake sink returns `ERROR_DISK_FULL` when closed. It should check that the failure carries that code, and that the formatted line for `-` starts with "report-failed standard output 0x80070070: ".

That formatted line is now built in three separate `Fail` helpers, each pasting together the `ReportNotWritten` word, the quoted path and `DescribeCode`. I'd rather have one shared function take the path and the error. Each helper can call it, and the test can check the wording directly. For "-" it should say "standard output" rather than quoting a dash.

The claim test already shows that a second claim on the same name in the same folder is refused with `ERROR_SHARING_VIOLATION`. What it does not cover is a second spelling of that file. The claim probably compares the name as given, so `\\?\` plus the folder, or the folder reached through `..\` in lower case, might slip past. Comparing strings more carefully would be fragile: case folding, prefixes and `..` each need their own handling. Holding the claim on the file as the system resolves it makes every spelling one claim. I'll test both the long-path form and a lower-cased `..` form, and expect the sharing violation for each. If the claim touches the real folder, a missing folder fails right there with `ERROR_PATH_NOT_FOUND`. That belongs in the test too, so the error surfaces before any work is done.

Device names need a decision before any file is opened. I'll classify the `-out` value into three places: standard output for "-", discard for NUL, and a file otherwise. Every other device name is refused with `ERROR_INVALID_NAME`, and the message says the name "is a device, not a file" and quotes what was given. The Windows rules are subtle. A reserved name stays a device with an extension, in any case, in any folder, and with trailing spaces before the dot. That covers "nul.csv", "C:\out\Nul" and "com1 .txt". `\\.\` names go to the device namespace, so `\\.\NUL` discards, and a pipe there is refused. CONOUT$ is a device too. COM10, a bare LPT, "null.csv" and "console.txt" are ordinary files and must stay so. The test should pin all of these down, both ways.

Discarding needs its own `ReportOutput` form. It accepts writes and commits without touching anything, reports its path as "NUL", and says it is not a file. Callers can then skip "written" lines for it.

The callers need to follow. The quiet report code gets a shared opener that applies this classification and builds the target path. Scan and export open their output before running, so a bad target is found before the work. Export also holds its success lines until the output is actually written, so nothing is called exported too early. Anything else that implements `Data` has to move to the new return type. Those implementations still need a check.